The comments in OcaProcessor still speak of the room's "worker threads" and "workers". They describe the room as only ever waiting for those threads on a late or cleared part. The RoomConvolver behaviour is changing. A late block of the far part can now be computed on the audio thread, and offline clearing runs silence through the far part's stages. The comments should say what the room actually does, so readers are not misled.

OcaProcessor's releaseResources and clearOutputChain both have comments that lean on the word "workers". clearOutputChain's comment says offline the room waits for its workers. It says that in real time the room is built afresh, which brings the tail back sooner than the workers' part coming clean by itself. The RoomConvolver header is being reworded around this. A block the far part's thread has not delivered is "computed here or waited for". Offline clear "runs silence through the far part's stages". The comment on the room member, in the processor's own header, now just says "threads of their own". So "worker" is no longer the vocabulary, and "the workers' part" should become "its far part" to match the header.

This is a comment-only edit. Nothing in the logic of releaseResources or clearOutputChain changes: room.release(), room.clear(offline) and the offline check stay as they are. There is nothing for a test to pin down here. The wording of "waits for its threads" offline probably still deserves a second look against what clear(true) ends up doing.